When a string variable holds a text that starts with ";", such as `instr note = ;gem`, the "i" inventory list shows it as an item ("gem"), because its text slot looks like a held item. Only real items should be listed. Texts that merely look like item names should never appear.

Right now `is_item` treats any slot as an item if its name starts with ';' and its value is above 0.0. A string variable keeps its text in the name field of its text slot, and that slot's value is nonzero. So a text like ";gem" passes both checks and shows up in the "i" listing. The variables module already handles this case with `is_text_slot_of_string_variable`. That check confirms the slot and a "%" owner point at each other, but it sits in an anonymous namespace. I'll make it visible and declare it in the var_table header next to `text_slot_of`. Then `is_item` can exclude such slots by reusing it instead of repeating the owner check.

A slot whose value is 0.0 is already rejected, so nothing changes there. The test should set `note` to ";gem", add a rope, press 'i', and expect the transcript to start with "1. rope" and not contain "gem" anywhere.